Several lines in the file-menu command code run well past the column width the rest of the project keeps to. They include the menu wiring calls, the loop that wires the recent-file entries, the check in afterLoad that hides the model picture, and the restore-row visibility test in updatePictureMenus. They are hard to read side by side and in review, and they trip the format check. Please bring them within the width, formatted the way the rest of the code already wraps long calls. Behaviour must not change at all. The same sweep should cover the other sources that have the same long lines.

Today the file wires its menus through a small local lambda, wire, which calls QObject::connect on w_.menus().items_[name] with a handler from w_.trapped(tag, index, fn). That whole connect call sits on one line. The FName loop puts its for header and its single wire call on one line too, and so does the connect for the MenFile aboutToShow signal. Further down, afterLoad joins the not-Cancelled and Model_ != nullptr check with the hide() call on one line. updatePictureMenus builds the ZoomS(1) visibility from four restore[] comparisons, also on one line. None of this is wrong in behaviour. The lines are simply longer than the width the project formats to.

I want to wrap, not restructure. Other fixes are tempting. I could add a helper for the repeated QObject::connect / w_.trapped pattern, pull the restore-row test into a named predicate, or raise the column limit. Each of those would reach past a formatting task, change code that other parts call in the same way, or lower the standard everywhere. The plain wrap keeps the code identical as far as the compiler is concerned. That is what I want when the same sweep runs through the menu, help, zoom, options, print, redraw and show-mode sources.

For the style, I break after the receiver argument &w_. I align the continuation under the first argument of connect, so the w_.trapped(...) call starts its own line. For the for loop and the if, I move the single statement onto an indented next line. I do not add braces, so the form of the statement stays as it is. The restore[] expression breaks after the "ZoomS(1)" argument and is aligned under it. I leave the four comparisons together so the condition still reads as one test.

I also have to be careful that nothing moves. The lambda captures must stay as they are, [this] and [this, i], and the tag and index pairs must stay the same, such as "MenQuit" keeping the "MenFileExit" tag. I must not put braces around the if body in a way that pulls the following if into it. Lines that already fit can stay as they are. The PaintOrder connect and the F1 shortcut connect in the other sources probably already fit, so I leave them alone.

No new test is needed. What matters is that the build and the existing tests give the same results as before, and that the formatter, run again, leaves these files unchanged. If the project has a format check in CI, it should pass afterwards for every file in this sweep.